The keyword input reader keeps its state — the current line, the scan position, the skip flag, the input stream and unit numbers — in one hidden file-level object. Every caller shares it, so reading one job's keywords sets and resets global state, and tests and fuzz harnesses have to point the shared stream at their text and then restore it. Two readers cannot exist side by side. Each reader's state should belong to the caller, so that separate inputs can be read independently, without setup or teardown around shared state, and with the same parsing behaviour as today.

Today the reader lives in an anonymous-namespace global, g_reader. The internal helpers in() and next_line() read and write it directly, and so do locate() and numeric_items(). The public functions freadiv, freadi, freadrv, freadr, freadcv, freadc, freadln, keyonline, getline_buffer and getscanpos all work on it, directly or through those helpers. Alongside them sits a set of accessors, setinp/setout/setskp with their getters, plus set_input_stream, readernow and resetinput, which exist only to reach into or reset that one global. Callers have to install a stream before reading and clear it afterwards. Code that reads a job has to reset everything first, since leftover line and position state would otherwise leak into the next job.

The root problem is that the reader is a singleton, so all parsing state is implicit. I want KeyReader to be an ordinary value the caller owns. Each helper and public reader then takes a KeyReader& as its first argument, and the pure queries (keyonline, getline_buffer, getscanpos) take a const reference. A constructor that takes a std::istream& and stores its address in `in` lets a caller write `KeyReader rd(in)` and pass rd down. The in() helper keeps its fallback to std::cin when `in` is null, so a default-constructed reader still reads standard input.

I could keep the global and add an RAII guard that swaps the stream in and out, which is the smallest edit. But that keeps hidden state shared and still stops two inputs from being read in interleaved order. Threading the reader through as a parameter is more churn, but it makes the dependency explicit, and it fits the move elsewhere toward passing Crystal and RunState objects instead of global setters. Once every path takes a reader, set_input_stream, readernow, resetinput and the unit and skip accessors have no job left, so I delete them rather than keep them as a second way in. Code that used the skip flag through setskp or getskp now sets r.skip directly.

The behaviour must stay exactly the same. next_line still replaces tabs and carriage returns with blanks, cuts the line at kLineLength and pads it to that length, then sets pos to 0. locate still returns pos when the key is empty, and otherwise searches from pos. With irw == 1 and skip off it still reports the key as missing. freadln still marks the whole line consumed. The numeric item splitting, including the case where a comma follows blanks, and freadcv's quoted values with doubled quote characters, only change which object they index. read_one still copies into a local first, so a zero count leaves the caller's value as it was. One subtlety: a freshly constructed reader's `line` is probably not prefilled with blanks the way set_input_stream used to do it. keyonline and getline_buffer on a reader that has read nothing need a check against the header defaults.

Every caller in the project has to change. That includes the keyword reading for a job, which the fuzz harness now reaches as read_job(in) with no reset_all, plus readdrawings and any other code that calls freadi, freadr or freadc. I also need to update the header declarations and remove the reset hook that called resetinput.

Tests should check that two readers over different streams keep their own lines and positions when their reads are interleaved. They should also check that a reader built on an istringstream parses integers, reals, comma-separated lists and quoted strings exactly as before. Finally, a missing key or missing value should still stop the run, and the reader should hold no state that carries over to the next job.